The usage example at the top of the dialog-driving test harness header teaches little. It never shows how queued messages pair up with the clicks that raise them, or what DoModal returns at the end. The comment on Type also leaves unsaid what happens to selected text. Now that a combo's field is held to a limit the way an edit is, test writers need both spelled out.

The header example today fills a name, clicks OK, checks that focus landed on IDC_ADDRESS, and then cancels. It queues one ExpectMessage whose type is only MB_ICONEXCLAMATION. It never shows a second message, how each queued message answers one click in order, or the dialog's final result. I want the example to walk a complete, successful flow instead. The first OK raises the "address empty" warning. The address gets filled. The second OK raises the MB_YESNO confirmation under "警告", answered IDYES, and DoModal returns IDOK. I am writing the first type as MB_OK | MB_ICONEXCLAMATION. MB_OK is zero, so the value is unchanged, but writing it out makes the pairing with the second box's MB_YESNO explicit.

The Type comment should also say that selected text is replaced, as an operator's typing would replace it. Tests that overfill a limited field depend on that. The combo test now fills IDC_PICK with "护照复印件原件" against a 12-byte limit and expects "护照复印件原" to be kept. That test and the new DDV_MaxChars in the dialog pin the truncation down. I still need to check that the driver's Type really replaces the selection in combo fields as well as in edits.